The record field lists describe every field only by its byte offset and the member it maps to. Nothing that walks a record can tell a real field from padding or reserved bytes, or say what a field is called. A visitor that wants to dump a record, compare two records field by field, or report where a layout goes wrong can only print bare offsets. I want each field in these lists to carry a readable name, with padding and reserved bytes clearly marked as such, while reading and writing the on-disk layout stays exactly as it is.

Each record type has a templated field list, such as ActionFields, ObjectFields and PrefsFields. Each list calls a visitor method (str, flag, byte, i8, i16, i32) with an offset and a reference into the record. Contained records go through nested at a computed offset. RecordWriter, RecordReader and LayoutCheck all walk these same lists, and that is why a single list per record keeps the byte layout consistent. The gap is that a visitor gets no name, so it cannot tell the 31 bytes of ObjectFields' reserved string from a real field like kind. The same goes for a padding byte such as pad1045 versus a data byte.

I want the name in the same call as the offset and member. A parallel table of names keyed by offset would drift out of step with the lists as soon as someone edits one and not the other. C++ also offers no way to recover a member's name from the reference. So every visitor method takes an extra const char* name, placed right after the offset. For strings, that puts it before the std::string reference and maxlen.

Two conventions keep this simple. An empty string marks padding and reserved bytes: pad1045, pad94751, pad186, pad527, pad559, pad1938, reserved560, and the reserved fields in ObjectFields, RoomObjectFields and CursorFields. That holds even where the padding is a 31-byte string rather than a single byte. List elements such as numvars, textvars and wrongmsgs get one shared name with a trailing "[]" rather than a per-index name. Building "textvars[2]" would need a runtime string, and these functions are constexpr so LayoutCheck can run at compile time. A visitor that cares about the index can count repeats itself. The nested calls stay as they are. A contained record names its own fields through its own list, and giving the nesting slot a name can wait until a visitor actually needs it. I keep the names identical to the member names, so nothing new has to be remembered.

Every visitor has to accept the new parameter, or the field lists stop compiling. RecordWriter and RecordReader take the name unnamed and ignore it, so the bytes they write and read do not change. LayoutCheck takes it too but still only checks offsets and sizes. It could later use the name in its diagnostics. Any other visitor in the project that walks these lists probably needs the same signature change, and I'll grep for callers of VisitFields to be sure. I'll also update the comment above the field lists to explain the empty-name and "[]" conventions.

The edge cases are mostly about consistency. Every field that is not padding should have a non-empty name. No two real fields in one record should share a name except list elements, which all carry the "[]" form. Padding that currently spans several visitor calls, such as pad186[0] and pad186[1], just gets "" on each call.

For tests, the layout check must still pass at compile time for every record size, and a write-then-read round trip should give back equal records. A small test visitor that collects names per record should confirm that padding offsets report "" and that list elements carry "[]". It should also confirm that the remaining names are unique within each record, which catches a copy-paste slip in the lists.